Two tests need to mount things: the one showing that a removal never enters another filesystem, and the profile-pass test where a leftover extraction holds a mount. Each carries its own copy of the same sequence. It forks, gives the child a new mount namespace, makes the root private, runs the body, encodes the outcome in an exit code, and then waits and checks the status. The copies can drift apart, and every further test that needs a mount would grow another copy. The wanted outcome is one shared way for tests to run a body among mounts of their own, with both tests using it.

Right now both tests fork by hand. The child calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE and makes its mounts, then calls _exit with 2 on setup failure, 3 when the report can't be written, and 0 on success. The parent calls waitpid and asserts that WIFEXITED holds and that the exit status is zero. The only real difference between the two tests is the body. That is why the sched.h include is in each file, and why each comment repeats the explanation about privacy from the machine's namespace.

I want a support helper in tests/support/mountns.h, testfiles::InPrivateMounts, that takes a callable returning an int. It forks, sets up the private namespace, runs the callable, passes its return value to _exit, and reaps the child. It returns zero only for a clean zero exit and a nonzero code otherwise. A gtest fixture helper was an option, but the two tests live in different fixtures, and a free function fits the existing testfiles namespace better. A lambda capturing by reference is enough: the child has a copy of the parent's memory, so root_, mount and the rest are valid there, and the report file carries results back to the parent.

There are edge cases in how the status maps back. A namespace setup failure, a fork failure, or a signal-killed child must all come back nonzero. Ideally they come back as codes distinct from the body's own 2 and 3, but that still needs a look when I write the helper. The body must never return out of the child into gtest, so the helper has to _exit on every path, including exceptions if any can escape. After the change the tests no longer call unshare or the "/" remount themselves, and their sched.h includes can go. The comments shrink to just saying the mounts happen in a child with a mount namespace of its own.

Both tests should keep exactly their existing expected report contents. The parent now checks only ASSERT_EQ(status, 0), so a failing child reports its code as the status value. The removal test should still show bind/secret and the tmpfs file staying, with a and z gone. The profile test should still show the unzip failure and the untouched secret.